The test sources do not follow one layout. Function bodies open their brace on the signature line, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and makes review harder. Whoever next runs the formatter also sees unrelated lines move. I want the test files to use the project's layout. Function and test bodies, including member functions defined inside a class, should open their brace on a new line, and over-long lines should wrap. No test's behaviour or assertions should change.

Right now every test body in this file opens its brace on the same line as the signature. That covers `TEST_F(Rows, TenthOfMarch2009) {`, the plain `TEST(RowsTimeZones, ...)` and `TEST(CountdownColour, Rgb)`, and the in-class helper `row(...)` in the `Rows` fixture. One statement in `NameDatePhotoAndSign` is also far longer than its neighbours: the `const ab::RecordID id = add_person(book, person("Ana", "Silva", ...))` line. The sibling test files have the same habits, such as the `only()` helper in the `Import` fixture, `shownCell` and `copyImageData` in the app-level row tests, and the `card`, `named` and `StoreState` pieces in the contacts import test. I want all of them brought in line together, so the next formatter run over the tree moves nothing.

The cause is only layout. The formatting rules the project expects probably put a function's opening brace on its own line and use a narrower column width than these files were written to. Nothing about the logic is wrong. So the work is purely mechanical, and the safest way to do it is to run the formatter over the test files rather than edit them by hand. Hand edits would fix the lines I notice and miss others, and the files would drift again.

I need to be exact about what the rule covers, because the output shows it. Free functions, `TEST`/`TEST_F` bodies and member functions defined inside a class body all get the brace on the next line. Class and struct declarations keep theirs on the same line, for example `class Rows : public EngineTest {` and the local `struct Expected {`. So do control-flow blocks like the `for (UILabel* label : ...) {` loop. A function short enough to sit on one line, such as `stored()` in the contacts test, stays on one line. If the result treated any of these differently, the configuration would be wrong, not the code.

Long lines wrap at the natural break. An initialised declaration breaks after the `=` and the right-hand side moves to a continuation indent, as with the `id` in this file, `ana` in the import test, `kAna`, and the `modified` member of `StoreState`. A call whose argument will not fit breaks after the opening parenthesis, as in `cellForRowAtIndexPath(`. The braced initializer list in the range-for breaks after the colon and then fills each line. None of these splits falls inside a string literal or changes a token. The `// no UID` comment and the `18 October 2009 began at 01:00` comment stay as they are.

Nothing else has to change to keep things building. Declarations, names, default arguments such as `hideAge = false` and `hideSigno = false`, and every `EXPECT_EQ` expectation stay exactly as they are. Other test files in the project that these changes do not touch probably want the same pass, so the layout does not split by file. That still needs a look.

For checking, no new test is called for, because behaviour must not move. What I need to confirm is that the whole suite builds and the same tests pass as before. I also want a second formatter run over these files to produce no further changes. The whitespace-insensitive difference between old and new sources should be empty. Any remaining difference would mean something other than layout slipped in.